The calculation of how big the client area is and where the preview sits inside the scroller currently lives inside the main window's resize handling. That makes it hard to reuse or test on its own. It should sit with the rest of the window-fit geometry, giving the same result for any given room.

Right now frmMain::layOutClientArea reads the scroller's maximumViewportSize and takes the content size from fit_->clientSize(). It subtracts a scroll bar's extent where the other direction overflows, counting the case where a vertical bar then causes horizontal overflow too. It expands the content to fill that room and centres the preview in the leftover width, starting from twipsToPixels(EditorPanel::RightEdge). All of this is geometry that WindowFit already half-owns, since it holds previewLeft_ and clientSize(). I want WindowFit to return a small pair, the size and the preview's position, computed from a room passed in. WindowFit then reads nothing from the scroller, and a test can feed it rooms directly.

Form_Resize then just applies the result. The PM_ScrollBarExtent metric moves with the calculation, taken from window_'s style, so frmMain drops its QStyle and QScrollBar includes and the layOutClientArea declaration. A test should pin rooms larger than the content (preview centred), overflow in one direction only, and the cascade where a vertical bar forces a horizontal one.